Shader channels can read buffer passes, image files, video files and the camera, but they cannot hear anything. Users writing audio-reactive shaders want to bind a channel to sound: an audio file, the microphone or whatever the machine is playing (loopback). The shader should then sample that sound's spectrum and waveform like any other channel. An audio file bound this way should be watched for changes, the same as an image or video file, so that editing it reloads the set.

This file builds sources from the plan. A fixed table, kFactories, holds one factory per SourceKind: black, image, target and video. A static_assert ties that table's size to SourceKind::kKinds. sourceFor gathers a SourceContext that carries the sampling, the names, the targets, the render size, maxSide and the media clock. watchedFiles lists the set file plus every image file and every non-stream video file. SourceKind is gaining kSound, so the static_assert fails until the table gets a matching entry. The entry is createSoundSource, placed in the same slot as the enum value, because the table is indexed by the enum's order.

A sound source needs whatever plays and captures audio. I pass that through the context as b.inputs.sound rather than having the source open a device itself. Inputs already owns shared state such as the media clock and maxSide, and a single owner avoids opening the microphone twice when several channels use it.

The condition in watchedFiles was a negative that handled two kinds. Adding a third kind makes it hard to read, so I rewrite it as a positive "is a file" test: an image, a video that is not a stream, or a sound whose input is SoundInput::kFile. Microphone and loopback are live sources like camera streams, so they must not be watched. Tests should pin two things: an audio-file channel shows up in watchedFiles, and a microphone or loopback channel does not. They should also check that the static_assert holds, so the factory order keeps matching SourceKind.